Adding a table opening or a game to a table's history still relies on locking the operating day's rows, one per day the new interval touches, to keep two workstations from inserting overlapping entries. The day guard now protects days by holding them for the whole transaction rather than through row locks, so this per-day locking no longer fits and needlessly makes every writer in a day wait on every other. Overlapping additions to one table must still follow each other, with the later one refused. Additions to different tables should not block each other.

Today both addOpening and addGame call lockDaysOf with the new interval's start and end. It checks that the start's day is open through DayGuard::lockOpenDayAt, then reads every OperDay row overlapping the interval and locks each one "with lock". That lock is what serializes two workstations: whoever locks a shared day second waits, and when run again it sees the other's row in the overlap count. DayGuard has changed. It now requires the transaction to hold the days under a share reservation, and it reads DAYSTATE without a lock. The close holds them for change instead. Row locks on OperDay under a read-only hold probably clash with that design, and they were coarse anyway: every addition in a day queued behind every other, whatever the table.

What actually has to follow each other is two additions to the same table, because the overlap check is per STOLCODE. So I will keep the open-day check at the start and hold that table's row through StolWriter::holdStol, replacing the day-row loop. The interval's end is then no longer needed, so the helper takes the table code and the start. Spanning several days no longer matters, since the table row covers the whole interval. I still need to check how these runWrite calls come to hold the share reservation. As written they pass none, and require throws ReservationNeeded otherwise. The declaration's comment in the header changes to match.

Tests should pin down a few cases. Two overlapping additions to one table: the second waits and is refused as an overlap. Additions to different tables go ahead without blocking each other. An addition into a closed day is still refused.